Every find and every filter first copies the whole document's text for the background worker. On a large file, that copy takes as much memory again as the document and costs time before the search even starts. The search should read the document's own text without duplicating it. It must still be safe if the document is replaced, freed or keeps growing while the search runs. If memory does run out on the worker, the search should end on its own and show the usual out-of-memory message, not bring down the program.

Right now `Start` builds the request with `SearchedText(document->Text())`. That copies every unit into a buffer the worker owns. The copy is what lets the document go away mid-search, but on a big file it doubles peak memory, and the copy runs on the window's thread. `SearchedDocument` returns a const pointer because copying was all the caller needed from the document.

I want the search to hold a share of the document's text buffer instead of a copy. `SearchedText` changes to a shared owner plus a raw pointer and a length. A new `ShareText(Document&)` hands out that share. Sharing needs a mutable document, because the document has to record that units up to the searched length must not be rewritten while a share is alive. That is why `SearchedDocument`, and the local in `Start`, drop the const. I considered keeping the copy and only moving it off the window thread, but memory is the real cost, and a filtered view can already take over the buffer, so sharing suits it better.

The awkward case is a filtered view that grows. Growth cuts the view's last line and writes other lines there. A find reading the view must keep seeing what it started with, so the document has to move to a fresh buffer rather than write inside the shared prefix. The worker can also now fail to allocate while it works. Both `FinishFind` and `FinishFilter` should check `OutOfMemory()` after handling a cancel and call `ShowOutOfMemory()` instead of using empty results. `searchedLength`'s comment should speak of when the search started, since no copy is taken any more.

Tests should pin down several things. The shared view's data pointer equals the document's text. A find and a filter both still finish correctly after the document is reset. A view that grows during a find leaves the find's units unchanged and ends up with a different buffer. A forced out-of-memory request reports `OutOfMemory()`, is not marked cancelled, finds nothing, keeps no lines, and still lets go of the text.